Several ZMODEM tests build wire bytes and file-info blocks that contain NUL and control characters. They do it with adjacent string literals split across lines, explicit length arguments and temporary variables, which makes them hard to read and easy to get wrong. In the oversized-subpacket test, the two NULs after the ZDLE/'k' pair probably never reach the wire, because the appended literal is cut at its first NUL. The tests should state exactly the bytes they mean, in a compact and readable form, so that each case really exercises the input it describes.

Today the test file builds binary strings in three different ways. Some cases split literals such as "\x18" "k\x00\x00" or "a\x01" "b" so that a hex escape does not absorb the next character. Others pass an explicit count to std::string, for example 20 for the file-info block and 3 for the "\0" "77" tail. The header-reader case wraps a middle piece in std::string so the concatenation compiles. After formatting, these pieces sprawl over several lines, and the LocalNamesStayInTheFolder table ends up with one pair per line and a three-line entry in the middle.

The real defect is in DamagedOrOversizedSubpacketsAreRefused. There, big + "\x18" "k\x00\x00" adds a const char* to a std::string, and that append stops at the first NUL. The receiver therefore probably gets 1025 'z' bytes followed only by ZDLE and 'k', not the two NUL bytes after them. The check for -1 may still pass, but the case does not send the frame it claims to send. The explicit-length constructors elsewhere are correct, but they depend on a count that someone has to keep in step with the literal by hand.

I'll bring in std::string_literals and write each binary piece as a ""s literal. A std::string literal keeps its embedded NULs, so "\x18k\0\0"s is four bytes and the oversized case now appends everything it means to. "a.bin\0"s + "1000 0 100644\0"s comes to 6 + 14 = 20 bytes, the same as before but without the separate count. std::string(100, 'n') + "\0"s + "77" gives the same 103 bytes as the old three-argument form. In the header-reader case, "*\x18"s can lead the chain, so the inner std::string wrapper is no longer needed. I could have kept explicit lengths and fixed only the bad append, but that would leave the same trap for the next case someone writes. The literal suffix removes that trap and also lets the temporaries big and longName go.

Escape boundaries are where I need to be careful. In "\x18k", 'k' is not a hex digit, so the hex escape ends at 0x18. The first \0 in "\0\0" is its own octal escape because the next character is a backslash, and the second ends the literal. For the control-character name I'll write "a\001b": an octal escape takes at most three digits, so 'b' stays a separate character. With \x01b, the 'b' would have been read as part of the hex value. "\x7f" at the end of "del\x7f" has nothing after it. With the split gone, the name table fits two pairs per line.

The expectations themselves do not change: the header reader still expects -1 or -2 per case, the oversized subpacket must still give -1, and the file-info text and parse results are compared as before. The one behavioural difference is that the oversized test now really puts the trailing NULs on the wire. If ZmReceiveDataSubpacket read those bytes differently, the test would show it, so it is worth a run to confirm that it still returns -1 for 1025 data bytes.